Every request form on the API client takes the bearer token as an argument, so each operation has to fetch the token itself and pass it down. A request can therefore go out with whatever token its caller captured earlier, even after that session has ended or a new player has signed in. I want each request that speaks for the signed-in player to carry the token that is current at the moment the request is made, with callers only saying whether a request is open or signed-in. I also want tests to be able to stand in for the back end after the request has been fully prepared.

Today `_get` takes options that carry an optional token, `_post` takes an optional token, and `_delete` and `_upload` each require one. `prepare` sets "authorization: Bearer …" whenever a token is given. The client never decides which token to use. That choice sits with every operation in every area, and a coroutine that read the token before an await may still hold it after the session changes. The status check and the 401 reporting live inside the free `send` coroutine in the anonymous namespace, and `_send` is not virtual.

The root cause is that the credential is a parameter, not something the client looks up. I am giving the client a bearer source, a callable that returns the signed-in player's token or nothing, set once by whoever owns the session. Each request form then says only whom it speaks for, open or signed-in, and `prepare` calls the source while it builds the request. Another option is to store the token as a plain field and update it on every sign-in and sign-out. I am not doing that: a callable lets the session stay the single owner of its state, and the client reads it at the last possible moment. `_delete` and `_upload` always speak for the signed-in player, so they lose their token argument entirely. `_get` and `_post` default to open.

There are a few edge cases. With no source set, or a source that returns nothing, a signed-in request goes without "authorization" and the server refuses it. That 401 then goes to `RejectedTokens::reportBearer` with an empty header, so how it handles an empty header needs a look. A token that is present but empty still produces "Bearer " with nothing after it, as before. A token with control characters still fails inside `_send` with status 0 and is never sent. An open request never reads the source, even while someone is signed in.

I am lifting the 2xx check and the 401 reporting out of the anonymous namespace into `replyOrFailure`, taking the status, the parsed reply, the request and the method. With that, a `_send` overridden in a test can probably turn a scripted status into the same reply or `ApiException` the real path gives. `_send` becomes virtual and `ApiClient` gets a virtual destructor. The log line now takes its path from the request's URL. Because the 401 report reads the header from the request itself, it reports exactly the token that was sent.

Everything built on the request forms has to change with this. `ApiRequests` swaps the options struct for the access enum with `kOpen` and `kSignedIn`. Every operation that passes a token today has to say signed-in instead, and the session side has to install the source. Those call sites still need a pass across the areas.

In the tests, the client installs a source that reads a field, and the existing headers test goes through small helpers that set the field and then call the form. A new test should pin down timing: start a signed-in request under one token, change the source, and check that each request carries the token current when it was made and never a later one. It should also check that open requests carry no "authorization" header and that `_delete` without a token goes bare.